The new command-line tool promises that it only reads the catalogue and price file and never writes them. Starting the configurator, though, can write the ShowPrices setting back into the catalogue. Headless runs need a start-up that leaves the file untouched, while the GUI keeps its current behaviour.

Today Configurator::StartUp runs the configuration check. When prices are present, probably the same m_catalogue.pricesPresent condition, it toggles ShowPricesToggle twice. In that same block it opens a TIniFile on m_cataloguePath, reads ShowPrices from kGeneral, and when the stored value differs from m_showPricesChecked it goes on to reconcile the file. For the CLI that reconciliation is a side effect it must not have. I will give StartUp a writeSettings flag. The double toggle stays under its own condition, so the in-memory state is the same either way. Only the read-and-reconcile part moves into a second block guarded by pricesPresent and writeSettings.

I prefer this to a separate read-only start-up path because that would duplicate the check and toggle logic. The header declaration needs the new parameter, existing GUI callers pass true, and the CLI passes false. I still need to check whether ShowPricesToggle itself ever touches the file. A test should confirm that with writeSettings false the catalogue bytes stay the same even when the stored ShowPrices disagrees, and that with true the old write-back still happens.